When a lesson ends, the choice of what plays next ignores a gated exam that sits before that lesson. A learner who got past the gate without passing it, for example by opening a later lesson directly, is carried on to the next lesson. The next lesson should stop at that earlier gate until it is passed. A gate passed on the page or stored as passed must still let playback continue.

PlayOn::After decides what comes after a given item. As I read it, it only looks for gates from the starting item onward, so a gate placed before that item probably never stops anything. The table in nextItem_data describes a course as a string of items. It covers gates ahead and hidden items, but has no case with the gate behind the start. I want three rows on "X v v" and "X p v v", each starting at index 1. With nothing passed, it must return the Exam step on X1. With the gate passed on the page, it plays v3. With the exam stored as passed, it plays v4. These rows state that how the learner got past the gate does not matter, only whether it is passed.

The separate gatedLessonWhoseExamIsNotPassedStops test builds its answer with a callback that changes on a repeated ask of index 1. That ties the test to how many times After queries the page rather than to what it decides. Once the earlier gate is honoured, that counting is the wrong thing to pin, so I drop the test. The table rows state the pass state plainly. The After logic itself still has to learn to check gates before the start.